The histogram test that checks drawing without work memory, MissingWorkMemoryReturnsMinusOneAfterTheGrid, is unreliable when it runs in the same process after other tests. Those earlier tests can leave enough free heap behind that the 3 MB address-space cap never bites. The drawing then gets its work memory, smooths a million bins, and the test takes minutes instead of failing fast. The test should give the same verdict whatever ran before it: out-of-memory (-1), with the grid and the background already drawn. It must never hang the suite, and it should skip where no address-space limit is available.

Today the test sets up a width of 1 << 20 and a height of 5. It opens an AddressSpaceLimit of 3u << 20 and calls MP_DrawHistogram. It then expects MP_OUTOFMEMORY, the grid colour in the last row and the background at pixel (1,1). The limit only caps new address space. A free-list that earlier tests in this process left in the allocator can still serve the work memory, so the failure never happens and the full drawing runs. Other tests in the project meet the same trap. Some take up the free heap first, and some run in a helper, so the fix belongs to a family of changes.

Taking up the free heap would be one option. Here I would rather run the whole body in a fresh process through EXPECT_EXIT with the "threadsafe" death-test style. Threadsafe re-executes the binary, so the child starts with a clean heap. I restore the previous style afterwards. The child cannot report through gtest assertions, so it prints the result code and whether the grid and the background were drawn to stderr, then exits with code 0. The parent matches "result -1, grid drawn, background drawn". That pins the same three facts as before. An alarm(60) in the child stops a runaway drawing from blocking the suite, and a timeout shows up as a failed exit instead of a hang.

The skip check has to happen in the parent, before the fork, or a skip in the child would read as a mismatch. So I probe AddressSpaceLimit(1 << 40) once and skip if it is not active. The child then assumes the limit works. This relies on the probe and the real limit being equally available, which is probably true. The child needs unistd.h for alarm, plus cstdio and cstdlib, and the parent needs string to keep the style.